Test setup keeps rewriting the same "create a file with its folders, write it, maybe make it executable" logic. Some tests open files by hand, skip the write-size check, or create parent directories separately. I want one shared helper that every test can use, so fixtures are written the same way and failures are caught.

Today writeTestFile lives in this header, next to makeTestBundle, inside namespace vantorel. It makes the parent path, opens the file, checks the write length, and optionally adds execute bits for owner, group and other. Other tests cannot use it without pulling in installer-bundle helpers, so they hand-roll it. The AppleScript executor test opens a QFile and ignores the write result. The ISO verification test checks the write but needs a separate mkpath for the tree.

I move the helper into a small standalone header, testfiles.h. This header includes it, so makeTestBundle keeps working. Then the other tests call the same function. The executor test's permissions change from owner-only read/exec to the current mode plus exec bits. That is probably fine for scripts the test runs itself. The plain-file case still must not end up executable, so the flag stays false when body is empty. Tests should still build and pass. The ISO test's boot.efi should land under its nested folders without the separate mkpath.